The per-channel factor table used by the colour-modulate path is built lazily. It sits inside a function-local static, so the search runs the first time any pixel is modulated, in the middle of drawing. Every later call also goes through the static's initialisation guard. The table never varies, so it should be ready before any drawing starts, and the per-channel lookup should be a plain array read. Results must stay bit-identical: each factor must still reproduce Blend::MulRound exactly for every channel value. The comment should say when the table is built and roughly what that costs.

Right now ModulateFactor holds a function-local static std::array built by a lambda. On first use it searches, for each channel value from 0 to 255, the factors within 4 of channel * 32768 / 255, clamped to 0..32767. It keeps the first f for which (c * f + 16384) >> 15 equals Blend::MulRound(c, channel) for all 256 values of c. Callers pass flat >> shift, and the function masks with 0xFF. That design has two costs. The one-off search lands on whichever draw call first reaches ModulateFactors. Every call also pays a thread-safe static guard check, four times per colour in ModulateFactors.

I'm moving the search into a plain function, FindModulateFactors, that returns the array. A namespace-scope const array is initialised from it during static initialisation, before main. ModulateFactors then indexes that array directly, so the & 0xFF mask moves to the call site. I'm renaming the loop variable to m to match the comment's wording. The search logic stays exactly the same, so the factors are unchanged. Making it constexpr would be nicer, but Blend::MulRound would have to be constexpr, and that still needs a look. A run-time static initialiser is the smaller step. The comment should say the search runs once at program start and takes well under a millisecond.

The risk is static-initialisation order. If any other global's initialiser calls ModulateFactors, or reaches it indirectly, it could read a zeroed table. I'll check that only run-time drawing code uses it. A test should assert, for every m and c from 0 to 255, that (c * factor + 16384) >> 15 equals Blend::MulRound(c, m). It should also check that ModulateFactors packs the four words in the order the comment describes, blue first.